When a line of small print leans, masking that line still lets through parts of the line below it. Blur runs the small letters together into marks as long as whole words. Along a slanted line, the bounding box of such a long mark reaches down into the neighbouring line. The mask currently keeps that whole box, so a word from the next line survives in the masked image and corrupts what is read from this line. The goal is for the masked line to keep its own ink whole while leaving out the neighbour's words, even at slants around 10 degrees.

Today MaskToLine marks each kept component's bounding box, widened by pad on every side, and then clears whatever falls outside the mask. For upright text, or for letters that are about as wide as they are tall, the box hugs the ink well enough. For small print it does not. Blur merges the letters into a word-long mark, and on a line rising at angle a the box of a mark width pixels long spans roughly width·|s/c| more rows than the stroke itself. Once that span is comparable to the letter height, the box swallows the line below, and every mark of that line inside the box is kept.

My plan is to leave the box path as it is for ordinary marks and to narrow it only where the problem can arise. That means strip.median at or below kMaxSmallPrintLetter, and width·|rise| greater than half of strip.median. In that case I look through marks for ones overlapping k's padded box. For each, I measure how far its centre sits down the picture from the line through k's centre with slope rise. The nearest such mark that is at least strip.median away sets half, which is half that distance. I then fill, column by column, only the band of ±half around that slanted centre line, clipped to the padded box. Stopping halfway to the neighbour is better than choosing a fixed band height, because the gap between lines varies and the neighbour's own letters have some height of their own.

The candidates need filtering. Marks of the line itself must not set half, so anything that is in keep is skipped by exact box equality. Specks shorter than 0.4·median are ignored. So are shapes whose height, after subtracting the slant, exceeds 2·median, such as rules or frames, since those are not a line's letters. Marks closer than strip.median are left alone because they most likely belong to the same line. If no qualifying neighbour is found, half stays negative and the old box fill applies. In that fill I reuse width, so the row length becomes width + 1 + 2·pad, the same as before.

The test should build a synthetic picture at 10 degrees. It needs three words on one line, the middle one long, and a word on the line below spanning the same stretch along the line. I will pick the line's marks by their across-line position, check that there are three and that the strip counts as small print, then apply the warp and mask. Mapping each output pixel back through ToSource, I expect more than nine tenths of the line's own ink to stay dark and no dark pixel inside the word below.